Several source files do not match the project's formatting style. Arguments wrapped onto a second line after `m_prompt.Show(` are not aligned with the opening parenthesis. Some lines run past the column limit, while other statements are split where they would fit on one line. As a result, every later edit to these files produces formatting noise in review, and a formatter check over the tree would fail. The code should be brought into line with the project's formatter style everywhere, including the document class, with no change to behaviour.

In the document class, the prompt calls in `OnOpenDocument`, `ShowSaveAsDialog` and `SaveModified` wrap their second argument onto a continuation line, but that line sits a few columns left of the open parenthesis of `m_prompt.Show(`. Some lines are also too long: the invalid-protocol message that joins two `LoadResString` results, the `DataWasChangedButNotSaved` prompt, and the `IsYourFatTesselConnectedTo` ternary. By contrast, the address ternary in `AssignSystemAddressToTexts` is split over three lines even though the condition and the first branch fit on one line. None of this is a bug. It is drift from the formatter's output, so whoever next runs the formatter on these files gets unrelated hunks in their change.

The cause is simply that the text no longer matches what the formatter configuration produces. The continuation columns no longer line up with `m_prompt.Show(`. I don't need to know how that happened. The fix is to run the formatter over the affected files rather than hand-edit the alignment.

Running the formatter is better than adjusting only the lines I notice, for two reasons. The formatter decides the break points consistently. It puts the `+` of a string concatenation at the end of the first line, aligns the arguments under the open parenthesis, and lines the `:` continuation up under the `?`. Doing this by hand would just create a new, slightly different style. The same pass also touches the read-back, download and text-dialog sources. There, short `case` labels collapse onto one line, constructor initialiser lists wrap, and lambda binds are re-broken. That tells me the configuration allows short case labels on a single line and applies one column limit across the tree. So I format whole files, not selected hunks, and keep the configuration itself untouched.

The main thing to watch is that nothing but whitespace and line breaks changes. The ternary in `MigrateSioPort` matters most. After rewrapping, `StopBits` must still be 2 when the answer is `Answer::Yes` and 0 otherwise, with the comparison binding inside the condition as before. The `AssignSystemAddressToTexts` ternary must still choose `GetPanelAddress(0).systemAddress` only when the panel address count is exactly 1. The concatenated prompt strings must keep their `"\n\n"` separator and operand order. The flag combinations such as `Box::YesNo | Box::IconExclamation | Box::DefButton2` must stay as they are. The return paths in `SaveModified` must remain the same: Yes saves, No returns true, and Cancel returns false.

Beyond the files the formatter rewrites, nothing else needs editing. No identifiers, strings or resource IDs change, so no call sites or resources are affected. If a CI step or pre-commit hook checks formatting, it should now pass on these files. I'd still confirm that no other file in the tree is left unformatted, since a partial pass would just move the noise somewhere else.

Since behaviour is unchanged, I don't need a new unit test. What matters is that the project builds cleanly and the existing tests for document open/save, read-back and download still pass. A useful check is that running the formatter a second time over these files produces no further changes. I'd also compare the files with whitespace ignored, to confirm that only layout moved.